Today a parameter takes whatever number a host, a saved state or a hand-edited preset supplies. A high-pass of 1.75 or a cabinet of 0.5 is stored as given. A flag written as -1 reads as on. A selection that falls between items leaves the channel silent. NaN and infinities pass straight through. I want every write held to something the plug-in can play. Continuous values should stay within their range, and a value that is not a number should fall back to its default. Selections should land on their nearest item, and flags should read 0 or 1. The knobs, the saved state and the audio should then agree.

At present `setParameterValue` stores the number it is given and `getParameterValue` returns it unchanged, apart from flags. For `c1extIRLoaded`, any nonzero value reads back as 1, so -1 counts as on. Out-of-range numbers therefore stay in the processor's state and are written back out as they are. A cabinet or microphone value between items names no response, and the processing test accepts silence for that case. The cause is that nothing holds a value at the moment it is written.

I want to hold each value where it is written, not only where the engine derives from it. Clamping only inside the derived engine values would leave the stored parameter, the saved state and the editor holding a number the audio ignores. Putting the rule in the write path covers host automation, state restore and preset load in one place. The saved-state and preset tests then only need to check that those paths arrive with the same held values.

The rules have to be exact. A finite value beyond a bound clamps to that bound: 1.0e30 and 1.0000001 become 1.0, and -0.25 becomes 0. NaN and both infinities take the parameter's default instead, so outputLevel goes to 0.5 and c1HMF to 7/19. A selection snaps to its nearest item. For the cabinet, 0.049 becomes 0.05 and 0.0 becomes 0.01, since there is no item at 0. c2MicPos written as 1.0 becomes 0.02, and a NaN microphone distance falls back to its default of 0.01. A flag reads 0 for 0, -1 and NaN, and 1 for 0.5 and 1.

In the parameter test, one table of index, written and stored cases covers all of this. The failure message should name the parameter and the value written. Other tests depend on the old behaviour and need updating. The saved-state round-trip test writes 3.0e9 and -0.3, which would now be clamped, so those become in-range numbers. The processing test for a selection between items should expect the same output as the nearest item, with real signal rather than silence. Saved state and presets also need tests showing that out-of-range values arrive held the same way.